The cabinet's menu needs a panel drawn in walnut with a gold edge, matching the look of the other cabinet chrome. Today the only panel style available is ivory with a gold rim, as used by the pay table, so the menu cannot share the walnut styling and looks out of place.

The painting helpers already include ivoryPanel for the pay table, plus walnutSheet and walnutTab, which fill with a wood gradient built from kWalnutHi and kWalnut. There is no helper for a freestanding walnut panel, so the menu has nothing to call. I'll add one beside ivoryPanel, with the same signature of painter, rect and scale in view units per twip, and declare it in the header with a comment in the same style as the others.

The fill is a diagonal gradient from top-left to bottom-right, running from kWalnutHi through kWalnut at 0.35 to kWalnutDeep. The gold edge is a pen whose width is 40 times scale, but never less than 1.5, so it stays visible at small sizes. Because a stroke straddles its path, I inset the rect by half the edge width so the border stays inside r. I round the corners by three edge widths. A test should check that nothing is painted outside r and that the border stays at least 1.5 wide at very small scales.